The lossy setting for optimized animations only takes whole numbers, both on the command line (`--lossy`) and in the creation options. Users want finer control between levels, such as 1.5 or 2.5, so they can trade file size against colour accuracy more precisely.

Today `TCreationOptions::Lossy` and `TGIFAnimOptions::Lossy` are ints, and the make command reads `--lossy` with `ParseInt` over 0 to 255. The writer squares the value into an int32 slack for single pixels. For kept blocks it uses `int64_t(Lossy / 2)` squared, which truncates with integer division, so odd levels lose part of their block slack. I'll make both fields double and keep -1 as the "off" default, so the `Lossy >= 0` meaning still holds. For parsing I'll use the existing decimal parser, `ParseSeconds`, with the same 0 to 255 bounds. Its name is unclear for this use, but it probably accepts fractional values. I'd rather reuse it than write a new parser.

In the writer, the pixel slack becomes `lround(Lossy * Lossy)`. The block slack becomes `llround(Lossy * Lossy / 4)`, which stops the truncation, so odd whole levels above 1 get a slightly larger block slack than before. I also need to check how the creation options are copied into `TGIFAnimOptions`. Any int in between would silently truncate the value. A test should show that `--lossy 1.5` is accepted. It should also check that 1.5 yields a pixel slack of 2, and that -1 still writes without close matching.